Lisvek collections cannot be imported into a store today. A Lisvek collection keeps many games in one kifu.kif with companion .dat files, and there is no way to bring those games in. Both the window's import menu and the command line (via a --lisvek option) should read every game of such a collection. The games should go into one store session, committed in batches, and reported the way file imports are. Refused games should be listed by number, and the run should stop when the store is full.

Today the header offers StoreReadGame, which stores one ReadGame through a StoreAppender the caller supplies, and file imports run their own appender and scratch internally. A Lisvek reader yields games one after another from a single collection, and it needs a store session that persists across those games. Opening an appender per game would commit each game separately and rebuild the record and buffers every time. Calling StoreReadGame in a loop would make every caller manage the appender, the commit cadence and the rollback on StoreIoError. So I want a GameImportSession class that owns a StoreAppender and an ImportScratch. Its Store runs the same StoreGame path the file imports use, counts successful games as pending, and commits whenever the appender reports CommitDue. ImportScratch has to move out of the anonymous namespace so that a forward declaration in the header can name it. Because of that, the destructor is defaulted in the .cpp, where the type is complete, and I need <memory>.

The edge case is a failed commit. I restore store.recordCount to the last committed count, drop the pending count and rethrow, so committed() only ever counts games that really landed. Anything uncommitted at destruction is simply dropped, and the caller is expected to call Commit at the end. storeFull and cutGames pass the scratch and appender state through. Tests should pin down the committed counts across a batch boundary, the rollback after an injected StoreIoError from a RecordWriter, and that refused games do not count.